The SQL for listing recent pump sales (kPumpSalesQuery) and for marking a sale's payment (kMarkSaleStatement) is visible only inside this source file. Other parts of the project need the exact same text, for example tests that check what gets sent to the database. They should be able to reference these two queries instead of copying the SQL strings.

Right now kPumpSalesQuery and kMarkSaleStatement sit inside the anonymous namespace with the other query text, such as kSaleMarkedQuery. That gives them internal linkage, so nothing outside this translation unit can name them. Anything else that needs the same SQL has to keep its own copy, and copies drift. I want to move just these two definitions above the opening of the anonymous namespace and leave the rest as it is. kSaleMarkedQuery and the other helpers stay private. I won't drop the anonymous namespace altogether, because that would expose helpers nobody needs.

There is a catch. A namespace-scope `const` object has internal linkage by default in C++, even outside an anonymous namespace. So taking the definitions out of the namespace is probably not enough by itself. Other files can link to them only if a header declares them `extern const char* const`, or if the definitions are marked `extern`. I still need to check whether such a header exists or must be written. I also need to check that no other translation unit defines the same names, which would clash once they are global. A test should compare the exported strings with what the sale-listing and mark-sale code actually executes.